The rule for when a Mac can't install or play lives in more than one place. The launcher texts check the chip, the macOS version and free space on their own, and the installation doesn't refuse an unsupported macOS at all. Front ends and the installer should apply one shared rule, so they never disagree about what blocks the game.

Today SystemReport only offers isReadyForInstall, which ANDs the chip, OS, disk-space and Rosetta flags. The launcher's systemIssue repeats the chip/OS/space checks itself, and applies the disk-space check only when the install state is notInstalled. The installation side, as far as I can tell, refuses on architecture and disk space but has no refusal for an unsupported OS. I want SystemReport to answer one question, blockingIssue(prefixExists), returning the first match among architecture, OS, and disk space. Disk space counts only while no prefix exists, because once the prefix is there the game's files are already in place. Rosetta stays out of it: missing Rosetta is a preparation step, not a blocker.

isReadyForInstall becomes blockingIssue(false) plus Rosetta, which gives the same result as before. The launcher texts and WrapperManagerError then map the issue to a message; the error side needs a new unsupportedOS kind. Tests should pin the order (architecture before OS before space) and that low disk space with an existing prefix yields nothing.